The font helper header and the other theme headers indent their bodies with two spaces. The rest of the codebase uses four, so these files stand out and produce noisy reformatting diffs. Bring them to four-space indentation with no change in behaviour.

In the fontshim namespace there are three inline helpers: withTypeface, withDefaultTypeface and withFamily. Their bodies are indented by two spaces. The same two-space style shows up in the LocaleEnvironment fields and in the TypefaceLoader and detail declarations in the theme headers. The project's other code probably uses four spaces and a formatter enforces it, so anyone touching these files gets spurious whitespace churn. The fix is purely mechanical. I re-indent each function body to four spaces and leave every token alone, including the jassert on a null typeface, the setHeight call and the default style flags. I considered reflowing the doc comments too, but I'm only re-indenting lines so the comment wording stays untouched. The namespace bodies at top level stay where they are. No test changes, because behaviour is identical. The only check is that the headers still compile and that a formatter run leaves them unchanged.